The batch command-line program handles the administrator's password and the newly generated passwords, yet nothing stops the process from writing a core dump or other processes from reading its memory. It should refuse to run, with a clear message, when it cannot ensure this.

Today main in the batch tool starts by ignoring SIGXFSZ and then goes on to the real work. Passwords sit in its memory, and nothing stops the system from writing that memory to a core file or letting another process attach and read it. The graphical entry point has the same gap. I'm closing both with one shared helper, keepMemoryPrivate, in a new platform header. It is the very first thing each main calls, so no secret exists yet when it runs. The German wording goes in Texts as memoryNotPrivate, next to noDisplay.

If the guard fails, I stop with exit code 1 instead of carrying on with a warning. The message itself says no passwords are handled without this protection, and a silent fallback would break that promise. The batch tool writes the message to std::cerr. The windowed tool uses fprintf and EXIT_FAILURE, in keeping with its own style. A test should check that a failed guard stops the program before any argument parsing or file access, and that the return value is nonzero.